Today each pass-worker thread runs its futures one pass at a time on a single replica of the world. We want each thread to be able to run several passes side by side, stepping them together sub-step by sub-step, with the number chosen by a new `lanes` option (1 to 16, default 1). The results must not depend on the lane count, just as they do not depend on the thread count. The cycle's time budget must still hold even though a thread now takes on a whole round of passes at once.

Right now TPassWorkers keeps one TReplica per thread, and replica 0 belongs to the main thread. ThreadCount is read off the size of Replicas, and RunReplica claims passes from the TPassCounter one at a time. For each pass it records the pass and its drawing mark, seeds the pass's random stream, and calls Track->RunPass. To interleave passes I need more than one replica per thread, so replicas and threads can no longer be the same count. I'll add a Lanes count and lay out Replicas so that thread t owns the indices t×Lanes through (t+1)×Lanes−1. Then ThreadCount has to come from Threads.size()+1, and a new LaneCount will report Lanes. The Start and Done barriers stay sized by the thread count, because it is threads that arrive at them, not replicas. Work and RunReplica should take a thread index, so RunReplica becomes RunThread.

Running lanes side by side means stepping every pass of a round one sub-step at a time. RunPass bundles setup, the sub-step loop and teardown together, so TTrack has to expose BeginPass, PassSubStep and EndPass, and RunPass becomes a thin wrapper around them. I could have kept RunPass whole and run the lanes one after another, but that gives nothing over a single replica. The point is to have the lanes' sub-steps sit next to each other.

Every pass still seeds its own stream from RunSeed, CycleKey and the pass number. It still records its own marks on its own replica, and the main thread merges in pass order. So results stay independent of both threads and lanes. Rebuilding also changes: before, only the main thread's replica 0 was rebuilt elsewhere and every other replica was rebuilt on its own thread. Now every lane except thread 0's lane 0 has to be rebuilt on its thread, and every lane has to be mirrored before the rounds start.

The budget is the subtle edge. A thread claims a whole round, so it may keep running up to Lanes−1 passes after the counter would otherwise have said stop. I'll give TPassCounter an aheadMs that BudgetSpent adds to the after-cost on the clock reading. RunPasses will compute it as the last cycle's per-pass time on one thread, which is LastPassesNs times LastPassThreads divided by LastPassCount, multiplied by LaneCount−1. With one lane it is zero, so the old behaviour holds. RunPasses should also create workers when lanes > 1 even if threads is 1, and rebuild them when either count changes. It should record LastPassLanes, and the option parser gets `lanes` clamped to MaxLanes.

Tests should pin down that futures and replayed drawing are identical for lanes 1, 2 and some uneven count, combined with several thread counts. The cases that matter most are a fixed future count that is not a multiple of the lanes, so the last round is partial, and a world whose teams or players change between cycles, so rebuilding hits every lane. A counter test should check that aheadMs brings the time-up forward by exactly its amount.